The data log's file-writing code is tangled with the window. Besides appending lines, the same file owns the writer that reads Check1 and the sensor boxes, recolours Check1, sets its tooltip and prints to stderr. It needs the display-box, properties and checkbox headers to do so. Because of this, testing logging means building the whole thermometer window with its prompts. Failures also come back as a bare string where "empty" means "written". I want the log file's code to deal only with the file. It should report success or failure explicitly, the same way the settings file's save does. Logging should be testable on its own controls.

Today `data_log` has two jobs. The first is `append`, which writes one line to the log file. On Unix it opens the file without blocking, so a FIFO with the log's name cannot stall the program. It refuses anything that is not a regular file and notes when part of a line is left behind. The second is `log_writer`, a QObject that holds the `logging_role`, a clock and Check1's normal text colour. On each tick it checks `controls::check_value` on the log switch, builds the line from the two sensor boxes and passes the result of `append` to `report`. `report` turns Check1's text red and sets a tooltip that names the path and the reason. It prints once to stderr when failing starts and once when the log is written again.

Part of the friction is that `append` returns a `QString` whose emptiness stands for success. The writer, with all its widget code, also lives in the datalog file, so this file includes `controls/display_box.h`, `controls/properties.h`, QCheckBox and QLineEdit. The tests show the cost. To tick the writer they build an `frm_thermometer` with `recording_prompts` and `window_seams`, then find the writer with `findChild`. I want the file layer to be plain. `append` should return a `rules::result`, either done or a failure carrying the reason, matching what `settings::save` is being moved to. The widget reporting should go to the code that wires logging onto its controls.

I could keep the string return and only move the writer. But the empty-string convention is easy to misread, and the settings save is already switching to an explicit result. Two conventions for "could not write the file" would be worse. So both branches of `append` change. On Unix, a failed open becomes a failure with either "not a regular file" (for ENXIO) or `rules::system_reason(errno)`. At the end, an empty `error` maps to a default-constructed result and anything else to a failure. On the non-Unix path, a failed open returns a failure with `f.errorString()`. The final return after a short write also becomes a failure with the same error text as before, and the partial write is still resized away.

The file name also needs a new home. `path()` uses `log_file_name`, and I'm moving that into `rules::datalog` in a rules header, next to the other pure log rules such as the line format. `path()` then reads `rules::datalog::log_file_name`. The `cerrno` include stays because both branches read errno. `cstdio` goes because nothing here prints any more.

Elsewhere, the writer and its colour-and-tooltip reporting must live in a place that installs logging onto a `logging_role`. The test points to an installer taking the role, a directory and a clock, and it connects `sample_timer`'s tick. Every caller of `append` has to test the result instead of an empty string. `mqtt_publisher` now takes the sample timer rather than the whole logging role, so its construction site needs a look. Logging also needs a controls header of its own, which the inifile and publisher sources pick up.

The tests should pin down the behaviour the old window tests did, but on the logging controls alone. An unticked switch creates no file. A ticked or greyed switch appends the exact bytes. Clicking Option7 or Option6 sets 30000 or 60000 ms, and none selected falls back to 5000. A failing log shows up as a non-empty tooltip on Check1 that clears when writing works again. For `append`, a FIFO or non-regular path must come back as a failure rather than a done result.